Several C++ sources and tests in the desktop host do not match the project's formatter settings. Some lines run past the column limit, some short function bodies are wrapped when they would fit on one line, and trailing comments are not aligned the same way. Anyone who runs the formatter gets unrelated whitespace churn in their edits. These files should be brought in line with what the formatter produces, with no change to what any code does.

In this test file the dispatcher test lists the known command names as one packed brace list spread over several lines. There is also a trailing comment after `EXPECT_TRUE(host::decode_args("c", {}, Json()))` whose spacing differs from what the formatter wants. Other files have the same kind of drift. There are wrapped one-line helpers like `save_failed_message` and `echo_helper`, signatures such as `download_file_worker` and `desktop_download_file` split before the column limit needs it, and over-long `EXPECT_EQ` lines in the autostart tests. The cause is probably edits made without running the formatter. I fix it by running the formatter over the affected files, not by hand-tuning each spot, so that later runs stay quiet.

For the `known` set, the formatter puts one name per line, aligned after the opening brace. That is longer, but I keep it as it is rather than fight the tool with per-spot overrides. I also accept the odd splits it makes in the autostart table, such as concatenated string literals broken across lines. The concatenation still gives the same bytes, so the test data does not change. There is no behavior change anywhere. The existing tests should pass untouched, and the set of command names, the async set, and the test strings must stay exactly the same.